The check box carries its own copy of the mouse press/release tracking that the button already has. The two copies can drift apart, so a fix to one control's click handling would not reach the other. Both controls should share one click-tracking behaviour. The check box must work exactly as it does now: it toggles and reports the toggle only on a release inside after a press inside.

CheckBox::ProcessInput captures on a left press inside its hit area and records m_pressPoint. While captured it keeps m_pressedInside up to date. A release inside flips m_ticked, sends CheckToggled with the release point and brings the frame to the front. A release outside only lets go. Input is marked accepted while captured. Button::ProcessCapture does the same steps on its own members, and it already returns the click point. I can't call it from CheckBox, and making CheckBox a Button subclass, or moving the state into Window, would tie unrelated types together for one routine.

So I'll lift the body into a free function. It takes the window for hit testing, plus references to the press point, the captured flag and the pressed-inside flag, and it returns whether a click completed and where. Button::ProcessCapture becomes a thin wrapper around it, and CheckBox does its toggle, message and bring-to-front only when a click is returned. For this to compile, PendingPoint must be callable as Window::PendingPoint and HitTest must be public and const. I still need to check both. The function also needs a declaration in the header.

Tests should pin down these cases. A press and release inside toggles once and reports the release point. A press inside with a release outside does not toggle and clears the capture. Moves while captured are accepted. A disabled box, or input already accepted earlier, returns before any tracking happens.